The COM server copies pixels more often than it needs to. When a caller hands in a SAFEARRAY of BGRA pixels to be encoded, the server first copies the whole array into a separate image buffer, and only then do the writers read it. When a GIF frame goes back to the caller, it is built in one buffer and then copied again into the returned array. For large images and animations this doubles peak memory and adds a full copy per call. Encoding should read the caller's array directly, and frames should be produced straight into the array the caller receives.

Today `imageFromArray` reads the SAFEARRAY through `comserver::readByteArray` and checks the channel count against a local `kChannels` of 4 and the size against `codec::fitsPixelCap`. It then assigns every byte into a fresh `codec::Image`. `arrayFromImage` does the reverse: it allocates an array with `createByteArray` and `memcpy`s the image into it. Every encode pays for one full copy of the caller's pixels, and every decoded frame pays for a second one on the way out.

On the input side I am replacing the copy with a borrowed view. The codec side is gaining an `ImageView` (width, height, const pointer, same bottom-up row layout as `Image`), and the writers (BMP, PNG and so on) are being retyped to take it. `Image` converts to it implicitly, so the existing callers keep working. The new `viewOfArray` does the same checks as before and just wraps `view->data`. The cap check still runs before anything reads the pixels. The view is only good while the array stays alive and unchanged, so the callers in the COM methods need a look: each one must finish encoding before the array is released, and it must not let go of the array's lock early. The shared 4 moves to `kImageChannels`, which is probably declared in the header, and the local constant goes away.

On the output side, the GIF frame cache now takes a `codec::FrameStore` that allocates the destination buffer. Its `takeFrame` can then write the frame's rows straight into the caller's memory. Here that store is an `ArrayStore`: `make` creates the byte array and exposes `pvData`, returning null when allocation fails, and `release` destroys the array. I could give each call its own store, but the cache can hold a prepared buffer past a single call, together with the pointer to the store that made it. So `arrayStore()` hands out one instance that is deliberately never destroyed, which keeps that pointer valid even at shutdown. `arrayFromImage` stays for the code paths that still produce an `Image`.

Tests should check three things. First, an array with the wrong channel count or oversized dimensions yields no view. Second, encoding from a view gives the same bytes as encoding from the equivalent `Image`. Third, a frame taken through the array store matches `loadFrame` pixel for pixel, and a prepared frame left untaken is released when the cache is cleared or destroyed.